The test sources do not match the project's formatting style. Several brace-initialized value lists, one-line switch cases, and long calls are packed or wrapped by hand. They should be laid out as the formatter would lay them out, so that a formatting check passes and later edits produce clean, one-item-per-line differences.

In probe_values the special float inputs are packed three lines deep into one brace list: zero, negative zero, quiet NaN, both infinities, denorm_min, 1.0, the two nextafter neighbours of 1.0, 2.0 and -0.5. The formatter wants one element per line once the list no longer fits on a line. Some of the companion test code has the same drift, such as specialValues, the one-line case labels in chartImage, and a long snprintf argument wrap. This probably comes from the code having been written without running the formatter.

I am only re-laying out the code. The element order and values stay exactly the same, so the probe set, and any later indexing into it, does not change. I reformat this file to match the formatter's output rather than tweaking the config, because the other files are being brought into line the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should confirm it is clean.